The payout simulator works out what each feature draw gave by comparing the card before and after every invest. It also counts extra-ball requests and a star-game start by hand in the player loop. That guesswork can drift from the machine's real rules. The machine already reports these events, so the simulator should count what the machine says happened instead.

Today Start_And_Invest snapshots a Card_Features before each Timer2_Timer tick. Afterwards Gift_Of picks the first field that changed, in a fixed order. A draw is skipped when Game_Spent does not move, because an invest refused with everything bought draws nothing. Star_Start is read off Yellow_Level right after the start press. Ask_For_Extra_Ball bumps Extra_Asked once on the press and once per timer tick. All of this re-derives the machine's own logic and can disagree with it, for example when one draw changes more than one field. I want a headless toolkit that is silent and only listens: its Report receives each Game_Event and counts it into a Game_Record it points to.

The header therefore declares Player_Toolkit, which derives from Headless_Toolkit. It also exposes a new Gift_Of that maps an event's Feature to a Gift. Play_Game takes the toolkit so it can point Record at the current game's record. Callers of Play_Game have to build the machine with this toolkit and pass it in, and those call sites still need a look. A test should pin the Gift mapping for each Feature. It should also check that refused invests add no gift, and that the extra-ball and star-start counts match the old hand-counted values.